A publication that sends into a subfolder can overwrite or delete files there that belong to another publication. This happens when the subfolder holds that other publication's mark. Before it changes anything, the publisher should read the marks of the folders it is about to send into, and leave another publication's folder untouched. The WebDAV upload test's expected request sequence needs to reflect this.

Today, in the WebDAV upload test where missing folders are created parent first, the run reads only the site folder's .lq-publication. After that it PUTs the new id to a temporary name, reads it back, reads the mark again, MOVEs the temporary file over the mark and reads it once more. Only then does it start on the folders with PROPFIND /site/a/. Nothing checks whether a folder the run writes into belongs to some other publication. One site publishing to "site" can therefore clobber a site published to "site/blog".

I want each folder the run sends into read for its own mark, one GET at a time, right after the site mark and before the temporary PUT. That keeps every check ahead of the first change. In this test /site/a and /site/a/b don't exist yet, so both GETs answer 404 and the run carries on as before. I'm placing the checks ahead of the mark write, not as a lazy check per folder during the sends, so that a refused folder is known before anything moves. Other tests that index exchanges by fixed position have to skip over these folder-mark reads. A destination-level test should also pin down that another publication's folder is left alone.